Two flood routines in this test file, Flood and FloodFromOneAddress, each build the same stranger OPTIONS request by hand. Each gives it 200-character From and request-URI users, a Call-ID, a branch and a tag. The two copies have already drifted in small ways: one takes the address as a std::string and the other as a constant, and they use different prefixes, "s" and "v". I want one place that builds this request, so both floods send the same form and any later change to it lands once. The messages on the wire should stay as they are now.

Today Flood loops over kFloodAddresses UdpPeers bound to 127.0.0.10 and up. On every pass it builds a unique suffix from the address index and the iteration, of the form "a-i". It pads a caller and a callee user with 190 'x' characters plus "c" or "d" and the suffix, then sends an OPTIONS. In that OPTIONS the branch, the tag and the Call-ID each carry "s" followed by the suffix. FloodFromOneAddress does the same thing from kStranger with the suffix "i" and the prefix "v". Both keep a local pad string and repeat every header line, Via with rport, From, To, Call-ID, CSeq, Max-Forwards and Content-Length, in two slightly different spellings.

Nothing is broken yet. The cost is upkeep. The comment above Flood promises 200-character users, and that length is encoded twice. A change to one header, such as adding Contact or altering the Via form, is easy to apply to only one flood. The victim-side checks would then be testing two different request shapes without anyone noticing.

I'll add one free helper above Flood. It takes the source ip, the source port and a mark string. The mark already includes the prefix ("s…" or "v…"), so the helper never has to know which flood is calling. The mark goes into the branch after "z9hG4bK-", into the tag, into the Call-ID before "@ip", and after "c" and "d" in the two users. This keeps today's branch, tag and Call-ID values exactly: the old code wrote "z9hG4bK-s" + n, and now the mark is "s" + n. I'm not adding a prefix parameter or a separate index and iteration. A single mark string is simpler and fits both callers. Making pad a function-local static avoids rebuilding 190 characters on every send, which matters a little at flood rates.

The lengths deserve care. 190 'x' plus "c" and a mark only reaches 200 when the mark is long enough. For Flood the mark is "s" plus a few digits, a dash and more digits. For the single-address flood it grows with i. So the "200-character" wording in the comment is roughly true rather than exact, as it already is today. I'll leave the comment as it stands rather than promise a precise length. kStranger is probably a const char*. Passing it to a const std::string& parameter makes a temporary, which is fine, and it removes the std::string(kStranger) wrapping the old code needed.

Nothing else in this file has to change. The rate limiting, the sleep_until every 100 requests, and the sent counter in FloodFromOneAddress stay exactly as they are. Any other place in the project that builds a similar stranger OPTIONS could probably use the helper too, but that needs a look and isn't required here.

To verify, the existing tests that use Flood and FloodFromOneAddress should pass unchanged, since the bytes on the wire are the same apart from the "s" or "v" now following "c" and "d" in the two users. A test would be worthwhile that checks, for a given mark, that the request from the helper has the Call-ID "mark@ip", that the branch and the tag carry the mark, and that the Via names the given port. That would pin the helper's form so both floods can rely on it.